Today a fresh working folder computes the Moon and Sun with the standard theory and labels it "Standard Ephemeris". That theory's Doppler can be off by up to about 50 m/s, which at 10 GHz amounts to hundreds of hertz. New users should get the precise ephemeris by default. The older theory should remain available, but its caption should state its Doppler error so nobody picks it thinking it is just as good. The choice should still persist across restarts in its own settings file and leave the home data record untouched.

Right now the default `Ephemeris` is `EphemerisMode::Standard`, and the toggle in `TForm3::EphemerisClick` flips between the two modes and calls `SaveAppSettings`. The label text is an inline ternary repeated in three places: the `TGeneral::ShowFrequency` label, `FormActivate` and `EphemerisClick`. I want the precise ephemeris to be the starting mode. I also want the standard mode relabelled "Classic Theory (Doppler ±50 m/s)" so its cost is visible. The tooltip should say the same thing.

I'll route every caption through one helper, `EphemerisCaption(Ephemeris)`, from the app settings module. That way the label and the button can't drift apart, and the ± sign is handled once as UTF-8. Copying the new wording into each ternary is the alternative, but the three places would disagree the moment anyone edits one of them. Flipping the default changes figures for every test that relied on standard-theory numbers. The sources tests pin classic-theory figures, so they should set `Ephemeris = EphemerisMode::Standard` in `BeforeWindows`, before the windows exist. Other suites that compare exact Doppler or positions probably need the same look.

The main window test should invert its expectations. After a band select and two ticks, the label reads "Precise Ephemeris". One click turns the button caption into the classic string. The next tick moves the 10 GHz home echo Doppler by more than 5 Hz, and the tick after that shows the classic caption on the main label. For persistence, I set the opposite mode in memory and call `LoadAppSettings`; it should report Loaded and restore Standard. `EMEHome.DAT` must stay at 464 bytes. A second click and reload should bring back Precise.